The devices test that checks a clock change reaches only the addressed driver cannot fail. It sets NTSC, which is what an untouched driver already reports, so a SetClock that goes nowhere or to the wrong driver still passes. The test should catch that.

In the operations test, devices.SetClock(2, TClockMode::Ntsc) is followed by a check that ClockMode(3) is Ntsc, meant to show one clock per driver. Then ClockMode(0) is checked to still be Ntsc because the first driver was not asked. That second check shows Ntsc is what a driver reports when nobody has set its clock, probably the default. So the first check gives the same result whether the call reached the second driver, reached the first, or was dropped. Neither the routing nor the one-clock-per-driver claim is really being tested.

I will set Pal on index 2 instead and expect Pal back from index 3. Now the set is only visible if it really lands on the driver behind indexes 2 and 3. I keep the ClockMode(0) == Ntsc check as it is. With a non-default value in play, it now shows that the change did not spill into the first driver. The production code probably needs no change, but if the new assertion fails, SetClock's index mapping needs a look.